Request building reports failures through an optional error out-parameter that callers must declare, pass and remember to read. That is easy to get wrong and out of step with the rest of the exchange code, which is moving to returned statuses. The fuzz test over hostile records should check the failure reason carried by the result itself.

Today the fuzz test declares a LastCommandError, passes its address to frames::BuildRequest and inspects it when the optional comes back empty. BuildRequest is becoming a Result<std::vector<uint8_t>> that carries the error as its status, and the out-parameter goes away. So the call no longer compiles as written. I could keep a separate variable and copy the status into it, but that brings back exactly the bookkeeping this work removes. Reading request.status() inside the failure branch is simpler and ties the reason to the very call that failed.

The comparison against kPasswordTooLong and kUnknownCommand probably relies on Status being comparable to LastCommandError. The request-frames tests already compare a status to those values with EXPECT_EQ. The test still has to pin down that every refusal from hostile records, whether from an overlong password or an unknown command code, reports one of those two reasons and nothing else. The successful path stays as it is.